Temporary files named with a ".tmp-<pid>-<n>" ending stay behind when their writer crashes. Nothing can tell whether the process that left them is still running. Sweeps therefore have to leave such files or guess by age. Leftovers from dead writers should be found and removed, while files that a live process is still writing are left alone, on both POSIX and Windows.

The shared temp-file code is moving to names that carry the writer's process id. It is also getting a sweep that drops a temporary only when its owner is gone. For that, each backend needs a way to ask whether a pid is alive, and this POSIX backend has none today. I'm adding the check next to env_plat_gmtime. It sends signal 0 with kill: success means the process exists. EPERM also means it exists, because the process is running but belongs to someone we may not signal. That matches the header note that such processes count as alive. I need csignal for kill.

Edge cases matter. Pid 0 and negative values must return false, since kill would target a process group and a sweep could take that as "alive". The same goes for values that don't survive the cast to pid_t, so I compare after narrowing. The parsed pid is capped at 18 digits, so it fits a long long but not necessarily pid_t. The Windows backend does the same through OpenProcess. A test should cover the current pid, a nonpositive pid, and an oversized pid.